The font module loads its fonts once and gives tests no way to force the fallback path when the preferred font is missing. A missing bold file can't be detected either. Callers must also remember to initialise fonts first, and without a font the metrics may be unusable. Tests need to exercise the fallback and know when bold is faked, and callers need safe behaviour when no font exists.

Right now the header exposes Init, which loads the fonts once and returns false when no usable font file is found, and FamilyName for tests that pin the font. Nothing lets a test throw away what was loaded and choose again. So the fallback chain can't be exercised in the same process after Init has picked Tahoma. I'll add Reload(family), which drops the fonts and every cached glyph, then tries the requested family, then DejaVu Sans Condensed, then any sans-serif. Init becomes Reload("Tahoma") run once. Clearing the glyph cache matters, because stale glyphs from the old face would otherwise leak into measurements.

Measure, Draw and GetMetrics should call Init themselves when it has not run yet. With no font, GetMetrics must still return positive values: height and ascent equal to pixelHeight, average width half of that. That keeps divisions by these values safe. FamilyName should return "" when there is no font.

SyntheticBold(pixelHeight) reports whether bold is the regular face drawn twice, one pixel apart. That happens when there is no bold file, or when the bold glyphs at that height are no heavier than the regular ones. Tests should pin down four things: the fallback order after Reload, FamilyName being "" with no font, the positive metrics in that case, and the SyntheticBold answer.